The key-burst helper in the end-to-end test harness sends its chords with no delay between them. GLFW then drops repeated presses of a key that share an X timestamp, so tests that repeat a key in a burst lose keystrokes and fail. The burst should still beat frame timing without losing presses.

Today `key_burst` runs xdotool with `--delay 0`, so every chord lands at once, the way a remote desktop or a loaded machine delivers keys. The trouble is that when two presses of the same key arrive within one millisecond, they carry the same X timestamp, and GLFW drops the second one. A burst that repeats a key therefore loses presses. The test then sees missing input rather than the rapid-input behaviour it meant to check. Setting the delay to 4 ms puts each press in its own millisecond. That is still well under a frame, so the keys still arrive faster than the app draws. A larger delay would stop testing the burst case at all. I am also updating the header comment so it explains why the gap must not be zero.

The scale test in the same area reads text by a loose pixel count in the top rows, which can be thrown off. It should look for two separate runs of foreground rows inside the terminal's columns, the command line and the printed capitals, and measure the second run.